Whether the caller's terminal understands ANSI is kept as a flag on the door session. The output mode is worked out from it separately at start-up. So the two facts can drift apart: changing the ANSI state later does not change the output mode. ANSI should be known in one place, the caller stage. Setting it, or setting the output chosen for ANSI callers, should keep the output mode in force consistent with it.

Today DoorSession carries ansiEnabled. ReadDropFile sets it from the drop file, and DoorStartUp then calls SetOutputMode with commandLine.output or kLiteral depending on that flag. AskCallerTerminal, the check tool and the logon test all read the session flag. The caller stage holds outputForAnsi_ and mode_, but it has no idea whether ANSI is on. So anything that flips ANSI later, such as the caller answering that it has ANSI, has to remember to fix the mode by hand. I'll move the fact into CallerStage as ansi_, defaulting to true as the session field did. SetAnsi will set mode_ to outputForAnsi_ or kLiteral. SetOutputForAnsi will update mode_ only while ansi_ is on, so a non-ANSI caller stays literal whatever --output says. SetOutputMode remains for the temporary overrides: literal while the terminal is asked a question, and the chat's split screen.

The session field goes. Its readers switch to door.caller.Ansi(), and the explicit SetOutputMode in DoorStartUp is dropped. I still need to check that SetOutputForAnsi is called with commandLine.output before ReadDropFile runs SetAnsi, or that the order doesn't matter given both setters. While I'm here, the "\x1b[6n" literal in SendLean and AskCallerTerminal becomes a shared kAnsiPositionRequest. Tests should pin down that SetAnsi(false) forces literal output, and that SetOutputForAnsi leaves a non-ANSI caller literal.